Each form's registry entry can describe its pages, its check before printing and its e-declaration, but it cannot describe its own summing sheets. The sheets for a field are only reached through one global pair of hooks, so a form cannot bring sheets of its own. Each form should be able to register its sheet builders and their change, close and paint handlers, so the sheet that opens matches the open form.

Today the only way to make or close a sheet goes through ObslugaSumatorow: global Zrob and Zakoncz functions. When they are empty, ZROBSUMATOR returns nullptr and no sheet opens. A form's registration (WpisFormularza) carries StronaFormularza for its pages but nothing comparable for sheets. So the builder, the cell-change recomputation and the closing that writes the sheet's values into the form have nowhere to live per form. I am adding a SumatoryFormularza struct next to StronaFormularza, holding Zrob, Zmiana, Zakoncz and Rysuj, and a Sumatory member on WpisFormularza. Zrob returns a shared_ptr, where the global hook returns a raw pointer. Rysuj is only for the calculator kinds shared by several forms, which paint their own content over the grey sheet. The per-form sheets are all kinds below 96, chosen while the form is open. KanwaStrony needs a forward declaration for the Zakoncz signature.

The global hooks stay as overrides. When they are empty, ZROBSUMATOR and ZAKONCZSUMATOR fall to code chosen by the sheet's kind, which probably looks up the open form's entry. That code still needs a look. The close path also has to commit the edited cell before totalling. That part of ZamknijArkusz should become its own step, so that a focus change can end a sheet without a message box. Painting a sheet must check against the tab of the page it lies over, not its own number. A benchmark should open the sheet on field 199 of page 1 and edit a cell. It should then pin down that the sheet actually opens and that its total cell is recomputed.